The waiter test tool reads the session's table list while waiting for a condition, even while a synchronisation is rebuilding that list under the session lock. This can see a half-built list and race with it. Waits on tables must only look at a finished list.

Today AwaitTables calls the condition on g_pSession->m_pTables with no lock held. A synchronisation holds the session's recursive mutex m_Lock while it rebuilds the list, so the check can run against a list that is being rebuilt. The message poll now uses a connection of its own and no longer holds m_Lock. That probably makes it more likely that the tool's thread and a session thread overlap.

I'll take m_Lock with try_to_lock inside the Until predicate. A blocking lock could stall the tool's waiting loop behind a long exchange. If the lock is busy, the predicate returns false and Until asks again later. The lock covers only the condition. AdvanceManualClock runs after it is released, so moving the clock on does not happen while the session is held. A test should have a synchronisation in flight while a waiter awaits tables, and check that the wait still finishes.